The codebase has two separate little-endian byte readers/writers: one in the outline editor's model and one in the font code. They do the same job for clipboard blocks and undo records, and they risk drifting apart. Fold them into a single shared helper that both the editor and the font code use. Byte layouts must not change.

Today the contour block code, the edit records and this contour block test use TLittleEndianWriter/TLittleEndianReader from the glyphedit model header. The font side already has TLEWriter/TLEReader in font/little_endian.h, and the stale point table code is moving under font. The font reader lacks what the editor relies on. It has no reserving constructor and no F64 (only Double). Its Skip returns nothing, and it has no Done() check. The easy choice is to make the font header the single home rather than keep the glyphedit one, because font code should not depend on the editor model. So I extend TLEWriter/TLEReader with a reserve constructor, U64/F64, a Done() meaning "no failure and nothing left", and a Skip that reports failure. Renaming Double to F64 means any existing font-side callers of Double probably need updating too.

In this test only the include and the type names change. The layout assertions (12 header bytes, 2 per total, 20 per point) should still pass byte for byte. That is what pins down that the merge kept the wire format.